When two symmetry copies are equally close, symmetry_copy_near can return one whose own distance to the reference is not the smallest. Rounding can make the ranked distance differ from the returned position's distance. The ranking should judge exactly the coordinates it returns.

For each operator, the code applies the operator to the point and takes the fractional difference d from ref. It wraps each component by subtracting rint, ranks the copy by metric.squared_length(d), and stores ref + d as the result. In floating point, (ref + d) − ref need not equal d, especially when ref has large or inexact components such as 10/3. So two copies that tie exactly in d can differ once stored, and the strict less-than keeps whichever came first. That copy is not necessarily the one whose stored position is nearer. The ranking and the returned value are out of step.

I will build the stored copy near first, as ref plus the wrapped offset, and measure near − ref through the metric. The measured quantity is then exactly what is returned. Wrapping stays per component, and the strict comparison still picks between exact ties on the recomputed distance. I should check that the Coord_frac difference is accepted by squared_length. A test should pin an exact identity/inversion tie in -P 1, with ref (0.5, 1.5, 10/3), where the stored-copy distance selects the inversion copy.